Document paths travel through the document controller as QString, so a file whose name is not valid UTF-8 does not come through reliably. Opening it, noticing it is already open, saving it, or listing it among recent documents can all go wrong, even though the filesystem accepts the name. The controller should take native filesystem paths for opening, opening at launch, and saving, and should keep a byte-exact name from the moment it arrives until the file is read or written. Recent-document entries should still work for such names. Every caller needs updating to match.

Right now openDocument, saveTo and openAtLaunch all take QString. The anonymous helper canonical() runs a path through QFileInfo, taking canonicalFilePath or falling back to absoluteFilePath, and windowForPath compares those strings to find a window that already has the file. The conversion to a native path happens only at the last step, when toPath(resolved) is handed to FileWrapper::read. So every path has already been through a QString. That round trip is where a name that is not valid UTF-8 can lose its bytes, and once they are gone the later conversion cannot get them back.

The fix I want is to make std::filesystem::path the type in the controller's interface, not just inside it. Adding path overloads next to the QString ones would leave the lossy entry points available, and callers would keep using them. Changing the signatures means every caller has to decide how to build a path. The file-watch harness already holds an fs::path, and today it has to call toQString just to satisfy the controller, so there it simply passes the path through.

Resolving paths moves to std::filesystem. I'll try canonical() first. If that fails, for example because the file does not exist yet, I'll use absolute() followed by lexically_normal(). If even that errors, I keep the path as it was given. Trying canonical() first matters because theSameFileOpensOnce opens the same file a second time through a "/./" segment and expects the first window back. The window lookup compares resolved paths rather than strings, and it also shows, raises and activates the window it finds. That folds together what openDocument used to do inline, and I'll pull the read step into its own helper that reports a problem string.

Settings are the awkward part, because the recent list is a QStringList. A name that converts to text exactly is stored as text, as before. A name that does not convert exactly is stored as its file URI, and reading an entry that starts with "file:" turns it back into a path. Window titles and base names come from readableText on stem() and filename(), so odd bytes produce a readable title rather than breaking anything.

The rest of the update is mechanical but spread out. The machinery tests wrap every QString fixture path in Platform::toPath, including the launch list and both saveTo calls: the one that writes into a directory that is then removed, and the one whose target path has a regular file where a directory should be. The screenshot programs, the tracker harness and the benchmarks get the same wrapping, and the screenshot file needs the PathText include. Other callers, such as the launch arguments from the command line and the open and save panels, probably need the same treatment and still need a look.

The existing tests should keep pinning what they do now. The same file opens only once, even through "/./". The recent list's first entry equals the canonical file path. A launch with one missing file opens one window and reports one problem. A failed save leaves the original bytes in place. On top of that, I'd like a test that opens, saves and reopens a file whose name has invalid UTF-8 bytes. It should confirm that the window finds the same file, that the recent entry survives a round trip through settings, and that a second open raises the existing window.